The sources don't follow one formatting convention. Include blocks aren't sorted alphabetically by path, and long calls are wrapped at a narrower width than the rest of the code uses. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews don't stall on layout.

In PictureBox's source, the "widgets/Skin.h" include sits ahead of "preview/Twips.h". That breaks alphabetical order by full path, the same mix-up as in the other sources. The mousePressed and mouseMoved emits also split their twips coordinates across two lines, even though the x and y conversions fit on one line at the wider limit the rest of the project uses. This is purely cosmetic. Behaviour doesn't change: the same button bits, shift bits and float twips values from event->position() scaled by Twips::kPerPixel are emitted.

I'll apply the formatter-style layout uniformly rather than hand-tweak single spots. That means sorting includes by path across the whole block, whatever the directory, and joining wrapped arguments up to the wider column. The other preview, core and test sources get the same treatment. No test's expected values need to change. The existing suites should pass with only their layout changed, which confirms nothing moved but whitespace and include order. I should still check that the reordering breaks no header that relies on include order.